Compound German words in identifiers are cased inconsistently. Some are written with an inner capital, like "platzhalterZaehler", "PlatzhalterPfad", "LogoGruppen" and "LogoDateien", while elsewhere the project joins the parts into one lowercase-continued word, like "Logovorrat" and "Eintragsumgebung". The names should follow one convention so they are predictable to read and to search.

In this header the parameter "platzhalterZaehler" of BearbeiteteZeile, NeueTextzeile and HaengeNamenAn breaks the pattern. Nearby names such as Eintragsumgebung, Logovorrat and Eintragstext treat a compound noun as one word. I am renaming it to "platzhalterzaehler". It is a parameter name, so for callers this is purely cosmetic. Only the declarations and the matching definitions change, and the behaviour does not. The placeholder counter advances and wraps from 4 to 0 as it does now.

The rename is only worth doing if it is consistent across the project. The same mismatch shows up in PlatzhalterPfad and IstPlatzhalterPfad, LoeseLogoPfadAuf, SetzePlatzhalterZaehler, the PlatzhalterZaehlerNach functions, the Eintragsumgebung member, LeseLogoGruppen, and LeseLogoDateien with its struct. The LogoGruppen and LogoDateien headers also change name, so every include of them has to follow. I should grep for any stale spellings. No new test is needed: a build that compiles and the existing tests passing unchanged are the check.